Many tests build numbered names the same way, by hand: "prefix" + std::to_string(i). This happens in the hash-list test and in many other test files. I want one shared test-support way to make these names, so the tests read the same way and the spelling of numbered names is defined in one place.

In this file, ManyNamesSpanEntryBlocksAndClearForgetsThem builds "n" + std::to_string(i) twice. The first time is when it adds 300 entries. The second time is when it looks each one up again. Other test files repeat the same pattern with their own prefixes: "v", "x", "e", "f", "s". I'm moving that into a small support header that sits next to the existing support/RecordingLog.h. It will live under a testsupport namespace and be called as numbered(prefix, i). Callers differ in the index type they pass: int, unsigned, std::uint32_t, size_t. It probably needs to take a wide integer such as long. Some callers cast explicitly, for example long(i) for size_t.

The names it produces must stay exactly as they are now: the prefix followed by the decimal index. The StringPool test also looks up the literal "n4999", and the hash and lookup checks depend on the same name being built on both passes. Both the add pass and the find pass have to use the helper, so they cannot drift apart. The test itself does not change in behaviour. It still expects size() to be 300 and each find to return the matching entry.